After a modify run or a redo, the result message does not say what the run acted on, and the keyboard does not end up in the file list. An empty directory box also prompts a needless "other folder" question. The outcome should name what the run touched and return focus to the list.

Today runModify takes only the run itself, and showRunResult takes only the ModifyResult. The outcome message therefore cannot carry any caller-supplied lines, such as which folder or files the run concerned. I will give both a `named` QStringList that the message places after its first line. In runModify it defaults to empty, so existing callers keep compiling, and only the callers that know something worth naming pass it. After the message, focus goes to the list so the user can carry on with the keyboard. I also need a const listIsIn(directory) check. It is true when the list has no folder, when the bytes are equal, or when platform::sameDirectory agrees. A redo on some folder can then probably tell whether the list on screen is of that folder before acting on the list.

confirmListFolder now treats an empty Edit1 as naming no other folder. It no longer asks in that case. The question shows the list's folder through runtexts::folderText. The handler test should pin that an empty box and a box spelling the same folder differently ("/./") both go straight to "文件名称修改成功". It should also pin that a box naming another folder still gets the question first.